The session's real-time values commands do nothing useful yet. When the user asks the active session for real-time text or real-time graph, no window opens and no live readings arrive. The text command should open the logger's real-time window on the main window. That window should then receive a fresh set of values about once a second until the user closes it. After that the logger must be back in normal command mode, so the next command works. If the user cancels the channel selection for a graph, no window should open. These commands need tests that lock this in.

Today the session handles many commands, such as memory test, option toggling and the harmonics setup dialogs. I am adding real-time values. The main window gets two new messages. WM_REAL_TIME_WINDOW carries a shared pointer to a CRealTimeWindowLink, and WM_REAL_TIME_VALUES carries one update as a vector of RealTimeValue. Both WM_SESSION_REAL_TIME_TEXT and WM_SESSION_REAL_TIME_GRAPH go to one OnRealTimeValues handler with a graph flag. A RunRealTimeLoop then polls on kRealTimeCycleMs until the window link reports that it has closed.

The graph path first asks the user to pick channels through a CRTValsSelectData request. A cancel there has to end the command before any window message is posted. The link-level commands that real-time mode uses can change the line speed or drop the link. So the simulator now needs LinkCommandEffectOf, and Serve applies newLineBaud. Without that, the loop cannot be exercised end to end against the simulated logger.

The text test is the main one. I post WM_SESSION_REAL_TIME_TEXT and wait for the window message. I take the link out of its payload and check that its DialogName is CRTVTextStandardDlg. Then I wait until at least two value updates have arrived, which proves the loop really repeats rather than sending a single update. Next I call Close on the window and wait for the command to finish. Every value message should carry a non-empty vector. After that I run WM_SESSION_CLEAR_PEAK, answering its message box, and expect "Peak values cleared." That shows the logger has left continuous mode and answers normal commands again. Finally, the update count must not grow, so nothing keeps posting after the close. I count before clearing the peak, and because the loop has ended, a late update would show up as a mismatch.

The graph test answers the selection request with IDCANCEL. It expects no WM_REAL_TIME_WINDOW message and exactly one request asked, with typeCode "0". That typeCode matches the harmonics test's expectation for this simulated logger model. The IDS_REAL_TIME_READ_FAILED string is probably meant for a read error in the loop. I am not testing that path here, and it may need its own case later.